The command-line harness currently pulls in libcrypto, along with its dependencies, at start-up for every invocation, even a plain listing or a system command that never decrypts anything. We already defer GIO until the first system command that needs it. libcrypto should be deferred the same way, so that listing an archive or asking for default-app status does not load it. Start-up should stay lean, and the harness's load behaviour should be pinned by its start-up test. The test should also explain why it does not exercise a decrypting run in the sanitizer build.

The start-up test runs the harness twice under the XDG sandbox. The first run is `open_archive` on zip2_shrink.zip, and the test checks the exact JSON, that libstdc++ shows in the loader report, and that libgio-2.0, libgobject-2.0 and libglib-2.0 do not. The second run is `default_app_status` for zip and 7z, where it checks the JSON and that libgio-2.0 is loaded. Nothing in it says anything about libcrypto, so the harness could link OpenSSL eagerly and this test would never notice.

libcrypto is only needed when an archive is actually decrypted. I want it loaded lazily at the first decrypting call, the same way GIO is brought in for the first system command. That work lives in the harness, the engine and the link setup, and those still need a look to confirm how each is linked. In this file the job is to widen the assertions. A listing must load neither GIO nor libcrypto. A system command must load GIO but still not libcrypto.

Both runs now check the same four things: status, exact output, libraries expected and libraries forbidden. Rather than copying the assertion block a second time, I'm turning the test into a small table of cases. Each case holds the command, its args, the expected answer without the trailing newline, and two lists of library names. The loop streams `c.args` into every failure message, so a failure says which run it came from. The zip fixture path is built once from `QLB_FIXTURES`. I also rename the test to LoadsNeitherGioNorLibcryptoForAListing, which says what it actually guards now.

One case carries over a change in strength. Before, libstdc++ was an ASSERT, which aborted the test with a "no loader report" message if the report was empty. In the table it becomes an EXPECT inside the loop. An empty loader report still fails, because libstdc++ is missing, but the forbidden-library checks then pass trivially. That is acceptable, since the "not loaded for" failure makes the cause obvious.

I could also add a case that decrypts an encrypted fixture and asserts libcrypto *is* loaded. I'm deliberately not doing that here. A harness run that decrypts can exit while the job's thread is still freeing OpenSSL's per-thread state, and the sanitizer build's leak checker reports that as a leak. The engine, 7z and EGG tests don't link libcrypto, and they already cover decryption through the lazily loaded library. The header comment says this, so nobody adds a decrypt case here later and gets a flaky leak report.

What the test pins down is plain. For a listing, the loader report contains libstdc++ but none of the GLib family or libcrypto. For a system command, it contains libgio-2.0 and no libcrypto. Both outputs still match the exact JSON strings from before, so the switch to lazy loading changes nothing users can see in the answers.